Loading a large reference (background) drawing is slow. Today the whole ENTITIES section is parsed on one thread, even on machines with many cores. The load should be spread across threads, with the run size optionally set by the caller and otherwise fitted to the file. The resulting drawing has to be the same as a single-threaded read: the same records in the same order, the same entity ids, the same lookups by number, and the same error for a bad file. The full entity records should still never be held in memory all at once.

Right now `ReferenceDrawing::read` hands a `Builder` sink to `readDxfFile`. Each batch of records is added to one growing store, in compact chunks of `kChunk` records that never move. Since every chunk is full, `stored(n)` is plain division: `chunks_[n / kChunk][n % kChunk]`. That only works because records arrive in file order from a single reader.

The reader will offer `readDxfFileInParallel` with a `DxfPartsSink`. Its `part()` hands out one sink per run, possibly from any thread. `join()` then receives those sinks in file order, each with an id offset, since a run numbers its entities from 1. My plan is to make each part a private `ReferenceDrawing` of its own, filled by the existing `add`. That keeps the compact conversion on the worker threads and avoids locking a shared pool.

The join then appends each part's records, with ids raised by the part's offset. Each part probably keeps its own pool and names, so strings and name indices need re-pooling into the main drawing when they come across. Afterwards the parts are emptied. This means a run's last chunk may be partly full, so I keep `starts_`, the first record number of each chunk. `stored` takes a fast path when there is only one chunk or `n` falls before `starts_[1]`, and otherwise uses `upper_bound` over `starts_`. A new `push` puts the append of one `Stored` and the kind/justification overflow check in one place, for both `add` and `append`.

`runBytes` defaults to 0, so existing callers keep working. Tests should check that reading in runs gives the same records, ids and errors as reading in one piece. That includes CR LF line ends, padded group codes, comments, a value 0 that only looks like an entity start, a bad number far down the file, and a missing ENDSEC. Lookups by number should be checked across run boundaries.